The fuzz harness for the editor's DST/GCD reader writes each section back only after forcing it to regenerate its lines from its values. The path that writes a section back exactly as the reader kept it never runs under the fuzzer. Both write paths should be exercised on arbitrary input.

Right now the harness opens the bytes with CGcd::Open. For every section in m_arSections it sets m_bLinesStale to the inverse of m_bText and then calls Write. Numeric sections are therefore always written from their values, and the kept-lines path for an unchanged numeric section is never reached. That path matters. The golden test treats "written back as it was kept" as real behaviour, and the reader now reuses its numeric body from section to section, copying out only what each section keeps. A bad copy would likely show up as a mismatch or a crash only when writing from the kept lines.

The fix is small: call Write once on the section as read, before touching m_bLinesStale, and keep the existing regenerate call after it. Both calls go to the same LineWriter. Nothing is compared, so the harness still only looks for crashes and sanitizer reports. I update the header comment to say the harness now does both writes.